The flag that says the host has already been switched is part of the per-contest state. It should belong to the host link and live as long as the library. Then the mode and baud-rate commands go out once per load and are not re-sent whenever the contest state changes. Later result requests should leave the host alone.

Right now SetHostMode takes an int32_t reference. GetResult passes state.hostModeSet, which lives in ContestState. The function returns early when the flag is set. Otherwise it looks up the running host object, keeps it in kept_, and sets the flag to 1 only when both SendHostCommand calls succeed. The trouble is ownership. Whether the host was switched says nothing about the contest. It is a fact about the host link, which already holds kept_ for the life of the library. Keeping the flag in ContestState ties it to that object's lifetime rather than the library's. So I move it into HostLink as hostModeSet_. SetHostMode then takes no argument, and a HostModeSet() const accessor reads the flag.

The behaviour should otherwise stay the same. A failed command still leaves the flag at 0, so the next request retries. The lookup is still skipped once the flag is 1. I also have to remove hostModeSet from ContestState, update the call in GetResult, and move the TheHostLink() declaration next to TheContestState so the static order is documented in one place. A test should pin four things. A fresh link reports 0. Success sets 1 and later calls do no lookup. A failure on either command leaves 0 and the next call retries.